When addSkipBackupAttributeToItemAtURL gets a "file://" URL whose path has percent escapes (spaces, Chinese folder names), it uses the escaped text literally. It then marks no item, or the wrong one. The escapes should name the real path. A URL with a broken escape should fail, not be guessed at.

Right now the function strips the "file://" prefix and passes the rest of the string unchanged to Device::setExtendedAttribute. A URL like ".../%E5%9C%B0%E5%9B%BE%20data" therefore points at a name that does not exist, and the folder "地图 data" never gets com.apple.MobileBackup. I want to decode the escapes only for the URL form. A plain path can legitimately contain "%", so it must stay untouched. Decoding is byte-wise: each %XX becomes one byte, in either hex case, and the resulting UTF-8 bytes pass straight through to the file system.

A "%" that lacks two hex digits after it, like "bad%2" at the end, should make the call return false rather than mark some near-match. A truncated multibyte sequence like "%E5%9C" decodes to a name that does not exist, so setting the attribute fails there too. The header comment has to say that escapes are honoured. Tests should cover a space plus a Chinese name, and both failing cases.